Converting to Currency loses the last digits for large values. CCur of a whole number near the edge of the Currency range, or an arithmetic result near that edge, comes out slightly wrong. The bottom of the range is also rejected with an Overflow it should not raise. Large whole values should convert exactly, and every value that fits should be accepted.

Today fCCur and currencyResult scale the same way: multiply the double by 10000.0, round with std::nearbyint, reject anything whose magnitude is not below 2^63, then cast. Near the edge the product needs more precision than a double has. A whole number like 922337203685477 times 10000 comes back with its low digits changed. The magnitude check is also symmetric, so exactly -2^63, the smallest Currency value, raises Overflow even though int64 can hold it.

Because both call sites share the problem, I move the conversion into one helper, toCurrencyScaled, which returns false on overflow. Each caller keeps raising err::Overflow itself. For whole numbers up to 922337203685477 in magnitude the helper multiplies in int64, which is exact. Other values keep the nearbyint path, but the range check becomes scaled >= -2^63 and scaled < 2^63. Other callers of the old scaling pattern still need a look.

Tests should check that CCur(922337203685477) and its negative keep every digit, that a value just past the range still overflows, and that a fractional case still rounds.